When an encoder run fails, the error log entry has only the exit code and FFmpeg's output. A known cause, such as a full disk, a refused non-regular file or an output that is too short, is lost. The log entry should state that cause so users can see why a file failed.

Today EncoderFailureText builds "ExitCode: N", then CR LF, then the filtered encoder output, and nothing else. The conversion run is starting to detect causes the exit code doesn't carry: non-regular inputs, write failures and truncated results. Those causes have to reach the error log entry. I'll add an optional cause parameter with an empty default. When it is non-empty, it goes on its own line between the exit code and the output. Every existing caller keeps compiling and still produces the same text. I'm keeping the cause inside Text rather than adding a field to TErrorEntry, because consumers already parse Text by lines.

Consumers that strip the "ExitCode: " line now also see the cause as the next line. The CLI's lastErrorLines should drop it when the status already ends with it, so the cause isn't printed twice. The field comment in TErrorEntry needs updating to the new layout. A test should check two things: an empty cause gives exactly the old text, and a non-empty cause lands on line two. The truncated-clip CLI case should show "Output too short" once, not duplicated.